When the telephone directory is large, with tens of thousands of extensions, a platform request that arrives right after a commit has to wait while the whole directory is read again. That read holds the link for most of a second. Requests should keep getting quick answers from the rows read last time. The fresh rows should take their place once they are fully read, and the program's own commits and small directories should behave as they do now.

Today Rows() notices a write or a changed version and calls Read(), which runs one read transaction over the groups and the phone numbers on the copy's own connection. It runs on the same thread that answers the link. With 60,000 rows that stalls the link. My plan is to keep the synchronous path for small copies. Once the loaded copy holds LargeRows (5000) or more extensions, Rows() starts a background read and returns the current rows. The read then runs on a thread of its own, with its own connection named after the copy plus "-reader", because a QSqlDatabase connection must not be used from another thread. So I split the query work out as a static ReadRows(connection, rows, version, error) that Read() and the background read both use. The finished rows come back to a Receiver object on the copy's thread and are swapped in there, so nothing is touched across threads. The destructor has to close and remove the reader's connection on the reader thread, then quit and wait for the thread.

The test should pin down three things. First, a directory of LargeRows + 1000 rows is still read synchronously the first time, because the copy before it was small. Second, right after an insert, the next Rows() returns the same count and generation while IsRenewing() is true. Third, once renewing ends, the count is one higher, the generation has risen, and no group listing query was answered during the wait.